When the update link's worker is stuck writing an output report (a device that takes no output report can block the write indefinitely), closing the link freezes the window. Close waits the stop wait, reports the stop time-out, and then waits on the worker anyway, so the UI hangs as long as the write does. The window should always get control back within the stop wait. A worker that is still stuck should never reach the window again, and the link should still be freed once that worker finally ends.

Today the worker calls `owner_.UsbWrite` under `lock_`, and the owner performs the actual write inside that call. `Close` signals `stopEvent_` and waits on `endedCv_` for up to `timings_.stopWaitMs`. If the worker has not ended by then, it prints "worker did not stop within %d ms; waiting for it", posts `kLinkStopTimeout`, and still calls `thread_.join()`. The destructor calls `Close`, and the window's `DropLink` calls `Close` and then resets the pointer. A write that blocks therefore holds the main thread with no upper bound.

There are two causes. The first is the unconditional join. The second is that the blocking write happens inside a call into the owner, so the owner is entangled with the stuck thread. I will change `UsbWrite` so it only produces the report: it returns a `UsbReport` that holds a `shared_ptr<HidDevice>` and the bytes. The worker then calls `writeReport` itself, after the call into the owner has returned. Because the shared_ptr keeps the device alive, the owner can drop its own reference while a write is still in flight. After the stop wait, `Close` sets a `leftBehind_` flag, clears `open_`, and returns without joining.

Returning without joining raises the question of what the leftover thread may still touch. Detaching inside `Close` is not an option, because the worker uses the object's own members, and joining in the destructor would bring the freeze back. My plan is to guard `leftBehind_` with a new `ownerLock_` and route every call into the owner through a small `ToOwner` helper. That covers `UsbWrite`, `OnError`'s `PostLinkEvent`, and probably the `PostCommandReceived` in `LUsbProc::OnFrame`, which I still need to check. The helper takes the lock and skips the call when the link is cut off. The lock is never held across the device write, so `Close` can always get it promptly. The lock order becomes `lock_`, then either `queueLock_` or `ownerLock_`, never both. `WriteReport` returns false once the link is cut off, and the worker loop breaks on that.

For freeing the link, a free function `DeleteLink` closes it. If the worker was left behind, `DeleteLink` moves the `unique_ptr` into a detached thread that joins the worker and then deletes the link. The destructor also joins after `Close`, so a left-behind worker can never outlive the object. Under `DeleteLink` that join happens only after the worker has already ended. `WorkerLeftBehind` reports `leftBehind_ && thread_.joinable()`, and `Close` returns early while it is true, so a second `Close` does not wait again. The window's `DropLink` should switch to `DeleteLink`.

Some edge cases need care. The `kLinkStopTimeout` event from `Close` is posted before the flag is set, so the owner still learns about the stop time-out. A write that finishes after the cut-off must not post anything or write again; the `ToOwner` gate on the next write and on errors handles that. The header comments on `LUsbOwner`, `Close` and the lock order all need rewriting to match the new behaviour.

For tests, the fake owner returns a settable `device`, and a `BlockingDevice` whose `writeReport` waits until it is released. The tests should pin down four things. `Close` must return once the stop wait has passed while a write is blocked. `WorkerLeftBehind` must be true at that point. No write or event may reach the owner afterwards. After release, the worker must end and `DeleteLink` must free the link. The existing time-out count test should measure relative to the time-outs counted at the write, because the worker may already be timing out before the test posts.